Reading a file is checked and then done as two separate steps: the readers first confirm that the name points to a regular file, then open it again to read. If the name is given to something else in between, say a link to a device, the read gets the wrong thing. There is also no way to refuse an oversized file without reading all of it. Reads should come from the very file that was checked, refuse files beyond a caller-given size without touching their contents, and leave the caller's buffer unchanged on failure.

Today IsRegularFileToRead opens the path with O_NONBLOCK, takes the type with fstat and closes the descriptor. ReadTextLines then reopens the same name with std::ifstream. Between the two opens the name can be renamed over, for example with a symlink to /dev/null, and the lines come from whatever is there by then. Elsewhere there is a separate ReadWholeFile that asks fs::is_regular_file first and then reads by seeking, which has the same gap. So I am folding the check and the read into one descriptor: open without blocking, fstat it, check S_ISREG and that st_size is within maxBytes, and read through that same fd. A file whose size is over the bound is then refused before any read, which keeps its access time where it was. I make the helper a template so that std::string and std::vector<uint8_t> share it. The buffer gets st_size plus one byte so the end shows up without growing, keeps doubling if the file grew meanwhile, and fails once the bytes read pass maxBytes. EINTR is retried. Only on success is the result moved into the caller's buffer.

IsRegularFileToRead goes away from the header. The reader tests that use it now use ReadWholeFile, and the other ReadWholeFile goes away. Callers of both probably need a look. ReadTextLines splits the text on '\n' itself and drops a trailing '\r'. Tests should pin three things. First, a name that keeps switching between the file and a /dev/null link is never read as the device. Second, the bound is inclusive: 7 bytes pass at maxBytes 7 and fail at 6, with the access time unchanged and the buffers left as they were. Third, files of every size read the same through ReadWholeFile.